The test-support headers in the tests directory (the libxml2 oracle, the reference parser and the random XML generator) do not match each other or the rest of the project's conventions. They use `#pragma once` and put their helpers in a `plumex_testing` namespace, and the oracle's internals sit in `oracle_detail`. I want them to use classic include guards, share one `plumex_test` namespace with a plain `detail` sub-namespace, and have every test and fuzz target that uses them updated to match. The point is consistency, and names that read the same everywhere. Behaviour must not change.

The three helper headers each start with `#pragma once` and open `namespace plumex_testing`. The oracle header also keeps its private pieces in `oracle_detail`: `silence`, `note_error`, `list_node` and `list_children`. I'm replacing the pragma with `#ifndef`/`#define` guards named after each file (PLUMEX_TESTS_XML_ORACLE_H, PLUMEX_TESTS_REFERENCE_PARSER_H, PLUMEX_TESTS_XML_GENERATOR_H) and closing each with a commented `#endif`. I'm renaming the namespace to `plumex_test` and shortening `oracle_detail` to `detail`. The parsing flags, the depth limit and the listing format stay exactly as they are, so the comparisons keep their meaning.

Renaming the inner namespace to just `detail` is safe because it now sits inside `plumex_test`. Any other header that opens its own `plumex_test::detail` merges into it, so the only risk is two inline functions with the same name and signature. I'll check for that. The guard macros need distinct names, and building them from the path does that. The closing comments should name the new namespace, so a stale `plumex_testing` doesn't linger in a comment.

Every caller has to follow. That means the fuzz target comparing against `reference_parse`, the random-tree test using `Leftovers` and `reference_parse`, the oracle fuzz target, and the oracle test file with its `using` declarations, `OracleResult`, `known_difference`, `random_xml` and `mutate`. The continuation lines of the `known_difference` calls need re-indenting, because the shorter qualifier moves the opening parenthesis. I'll grep for any remaining `plumex_testing` or `oracle_detail` in the tests directory. No new test is needed: success means everything still compiles, and the existing generated, mutated and fed-in-pieces comparisons and the fuzz targets behave as before.